The GUI tests carry two copies of the same "process events until a condition holds or time runs out" helper. The GUI test base has `WaitFor`, with a 10-second default. The picture and item-list test header has `WaitUntil`, with a 15-second default. Both bodies poll with `QTest::qWait(10)`. Having two names and two defaults for one idea makes tests harder to read. It also invites drift between the copies. I want one shared helper, named `WaitUntil`, that every GUI test uses, with the duplicate definitions gone and existing tests behaving as before.

Right now the GUI test base header defines `WaitFor` inline in `fw::test`, just above `GuiTest`. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QTest::qWait(10)`, and it returns false once `t.elapsed()` exceeds the timeout, which defaults to 10000 ms. The picture and layer test header defines `WaitUntil` with exactly the same body, except the default is 15000 ms. Twenty-two call sites depend on `WaitFor`. They are in the preview tests, the batch and editor-from-main fixtures, the X-server keyboard tests, the settings dialog helpers, the splash and folder chooser tests, and the menu and error-handling tests.

The need is consolidation rather than a bug. Two helpers with different names force a reader to check whether they differ. They do differ, but only in the default timeout. Any fix to one, such as a different poll interval, would silently miss the other. I will put one implementation in a shared common header that both test headers include. I will keep the name `WaitUntil` because it reads better at the call site ("wait until the player is paused") and one family already uses it. Then I delete both inline definitions. I considered keeping `WaitFor` as an alias, but that keeps two names alive, which is the thing I want to remove. A mechanical rename of every call site is cleaner.

The default timeout is the edge case to watch. Calls that pass an explicit value are unaffected: 10000 for the end-of-file wait, 30000 for the X-server preview, and 3000 or 5000 for focus, menu and model waits. Calls that relied on `WaitFor`'s implicit 10 seconds will pick up whatever default the shared helper has. If that is 15 seconds, as in the old `WaitUntil`, those waits only become more patient. That cannot turn a passing test into a failing one, though it lengthens the worst case on a hang. I still need to check what default the shared header settles on. Some call sites ignore the return value, such as the post-run `WaitUntil` on `!Encoder().IsWorking()` and the folder model row count. Their behaviour is unchanged because the loop itself is identical.

The headers that drop their local copy should still pull in whatever they use elsewhere. That means `QElapsedTimer`, `<functional>` and `QTest`. I should also check that nothing else in the tree defines a `WaitUntil` that would now clash in `fw::test`. Any test file that includes only one of the two headers still gets the helper through the new include.

No new test is needed for a helper this small. The existing suites are the check. Every converted test should compile against the single definition and pass as before. A grep should find no remaining `WaitFor` definition or use.